The battle screen draws none of the per-player overlays: no winner or draw banner, no round-win stars, no blinking join prompts for empty slots, and no centre emblem. Nothing reports that the banner has finished, so the round never ends. Each slot's round set-up is also not available as one call. Please give the player code the per-frame overlay drawing, a way to set up a slot for a new round, and join prompts that follow credits, free play and the demonstrations. Also replace the raw art IDs for the banners with named art.

Today this code only prepares the winner banner when a round is won. `start_round_won` bumps `round_wins`, sets `star_blink` to a literal 150, picks the image through `winner_banner`, and computes the slide speed. After that, nothing draws the banner or moves it. Nothing draws stars, prompts or the emblem either, and nothing tells the caller that the round is over. `winner_banner` returns raw numeric IDs declared at the top of this file, next to a table of rank badge IDs. The new round loop needs a single call per frame that draws all player overlays and returns 0 once the round is done. It also needs a per-slot round set-up, and the prompt image has to be chosen from credits, free play and the demonstrations.

I want the overlay logic to live here, next to the `PlayerRecord` fields it mutates. Splitting it into the round loop would mean reaching into records from outside. So `update_player_overlays` walks the slots. An active slot steps its banner, if it has one, and then draws its stars. An inactive non-CPU slot draws its join prompt. The centre emblem comes last. If any banner says the round is over, the function returns 0 straight away and skips the rest of that frame. The winner banner draws at `banner_x`, then decrements `banner_timer`. While the timer is still positive it keeps sliding by the shrinking speed, multiplying by 0.875 each frame to match the 7/8 steps in `start_round_won`. It then rests until the timer drops below -260. The draw banner counts down the shared `draw_countdown` and stops at zero or below. That counter is decremented once per drawing player, as the comment intends.

For the art, the raw IDs go away in favour of names from the shared overlay art header: the winner banners, the draw banner, the full and empty stars, the emblem and the prompt images. The rank badge table is removed from here too. I need to check that it is defined wherever the rank badge function now reads it. The magic numbers I keep become named constants: the banner Y, the rest end, the draw position and 180 frames, the 150-frame star blink, and the prompt period of 80 with shown-above 40.

The stars need a side. The CPU sits on the side opposite the human it faces: side 1 if slot 0 is active, otherwise side 0. Humans use their own slot number. `player_round_setup` copies that side's `STAR_ROWS` entry into `stars_x/y/dx`. It also resets the state to waiting, sets one tank, tank index 0, menu cursor 1 and no star blink, links `tank.owner`, and calls `tank_init` with the kind. `player_side` exposes the side, guarded by `valid_slot`, so the turn timer can use it.

There are a few edge cases. The blinking newest star is drawn empty over the full one when bit 0x10 of the counter is set. That needs a `newest >= 0` guard, because a draw clears `star_blink` but still adds a round win. Stars and the emblem only show when more than one win is needed. The CPU slot never gets a prompt. When `prompt_image` is 0, nothing is drawn but the blink still cycles. `refresh_join_prompts` picks the no-credit prompt, then start if there are credits, then free play if free play is on, and clears the prompt during the demo or how-to. That means the demonstrations take priority. The header needs the new declarations, and this file needs the includes for gfx, credits, the overlay art and attract. Callers, meaning the round loop and credit changes, have to invoke the refresh.

Tests should pin down several things. The CPU side follows slot 0. Star positions come from each side's row. The winner banner returns 1 through the rest and 0 once the timer passes below -260, and `banner_x` stops moving when the timer reaches zero. The draw banner returns 0 when the countdown reaches zero. The prompt chosen for each combination of credits, free play and demo must be correct. `draw_countdown` must report 180 right after a draw.